If File Open is pointed at an archive (which is not a text file), the load fails with an error, but the document's state is still changed. A later File Save can then write a text file over the archive. A choice that fails or is cancelled should leave the open document exactly as it was, still tied to its archive item.

Right after the file dialog returns, mnuFileOpen_Click sets state_.Document.ChosenExt = LastThreeUpper(path). It does this before it knows whether the file loads. chooseArchiveItem does the same, while mnuExtraLoadChr_Click and mnuExtraOrdinal_Click set it only after their load succeeds. chooseArchiveItem in save mode also copies ArchivePath into Flow.PreviousArchivePath before askSaveChanges can cancel. A rejected file therefore still leaves its extension behind, and probably the save path reads it when deciding where and how to write. Restoring the old value after each failure would be fragile. I would rather stop recording these values at choice time, and I still need to check every reader of ChosenExt and PreviousArchivePath so nothing depends on them any more.

In readTextFile, an injected expansionProgress_ callback currently replaces the frmDecomp window and suppresses it. I'll drop that hook so a mode 1 or mode 2 file always shows the window when it is expanded. Any tests that used the hook need a look.

Tests should pin two things. First, after File Open of the archive is refused with a Stop icon, the document is still FromArchive. Second, a fresh open starts with entries in game codes, so an untouched entry saves byte for byte.